Loading a large part library costs far more memory and time than it should for its pattern data. Every drawing element of a pattern gets its own heap allocation. Each polygon keeps the capacity of the largest polygon allowed, not the size of its own points. Pattern memory is counted with a guessed per-element size, so the library's memory budget does not match real use. I want pattern elements to be stored compactly and sized exactly, the budget to count what elements really take, and reading, writing and copying of patterns to behave exactly as they do now.

Today CPattern keeps its elements as a vector of owning pointers to CPatternElement. ReadPattern builds each one with CreateElementByTag, calls Read on it, and pushes it into a local vector. Unless the bitmap failed, it moves that vector into elements_. The class needs a hand-written copy constructor that calls Clone on every element. MemoryBytes charges a flat 128 bytes per element slot, described in a comment as the element, its owning pointer and the allocator overhead. So each element costs one allocation plus a vtable-pointer hop, and the charge is a guess.

Polygons make this worse. CPolygonElement::Read fills a scratch buffer sized for the maximum point count and then moves it into points_. Each polygon therefore keeps that full capacity even when it has three points. The local vector in ReadPattern also grows by doubling, and elements_ takes over that slack when the vector is moved in.

Element kinds form a closed set, so I will store them by value in a variant, ElementSlot, with ElementOf giving the CPatternElement base, and EmplaceElementByTag building the right alternative in place at the back of a vector. Elements then sit next to each other in one block. Copying a pattern becomes the default copy, so the Clone-based constructor goes away, and the header probably needs matching changes. MemoryBytes can charge sizeof(ElementSlot) per slot, which is exact for the slot itself. In WritePattern, the check for a polygon that cannot be written can use std::get<CPolygonElement> in place of a static_cast. To get rid of growth slack without paying for reallocation on every pattern, ReadPattern takes an optional scratch vector. CPartLibrary keeps one as elementScratch_ and passes it in for every +PTN. At the end I assign elements_ from move iterators over the scratch so the stored block has the exact size, then clear the scratch. ClearPatterns resets elementScratch_ to an empty vector so its capacity is freed with the patterns. Calls with no scratch use a local vector and behave as before. In CPolygonElement::Read, I will assign points_ from the scratch range in place of moving it, so a polygon holds only its own points.

There is one ordering trap. A failed element is now built inside the vector, so I must read StrayEndTag while the element still exists, then pop_back, then return EndsRecord if it was "-PTN". The old code could check after the failure because it owned the object apart from the vector. Because slots are built in place, later emplaces may move earlier slots, so I take the reference to elements.back() only right after the emplace and never keep it across one.

On the early return when bitmapFailed is set, the scratch keeps whatever it holds. That is harmless, because ReadPattern clears it on entry. The scratch is shared library state, so it is probably only right because the library reads patterns one at a time, and I should check that nothing reads patterns from it concurrently.

Tests should check several things. A pattern with mixed element kinds round-trips through ReadPattern and WritePattern unchanged, both with and without a scratch. A broken element whose stray end tag is "-PTN" still ends the pattern, and one with another tag is simply dropped. A copied pattern is independent of the original. A polygon that cannot be written is still left out without failing the write. Reading several patterns in a row through one scratch gives no leftover elements. MemoryBytes grows by sizeof(ElementSlot) per element.